Under heavy message traffic the message pool is a point of contention. Threads that allocate and free buffers fight over the same lock as threads that queue messages and as the routing thread that drains the queue. Each routed buffer also costs its own task-queue lock hold and its own wake-up, and so does each timer expiry within a tick. We want sending, routing and timer expiry to scale better under load. Per-task message order, exact statistics and the shutdown behaviour must stay as they are: after Close, a send frees the buffer and counts the free.

Today Cvlk_msg_pool has one mutex, m_lock, guarding the buffer classes, the routing queue and m_closed. Post takes m_lock to append to m_queue, or, once closed, to call freeLocked directly and then step EMSG_STAT_N_FREE_MSG. The routing thread's popQueue and popBatch take the same lock. So every sender and the router contend with every allocation and free, even though those touch different data. After a batch of up to kRouteBatch is popped, route is still called once per buffer, and each call does a separate PumpMsgBuf. That is one task-queue lock hold and one wake of the task thread per message, even when the whole batch targets the same task. The timer pool behaves the same way on its side: Tick calls _postExpiry for each due node, and each one ends in its own m_task->SendMsg.

I'll split the lock. A new m_routeLock guards m_queue and m_closed, and m_lock keeps the classes. I'll put m_routeLock and the queue state on their own cache line with alignas(64), so the two groups don't false-share. The lock-order comment must now say that m_lock and m_routeLock are never held together, nor either of them while a task's queue lock is taken. Post changes to fit. It reads m_closed and appends under m_routeLock, and on the closed path it calls Free after releasing that lock. Free takes m_lock itself and should step the free statistic itself (worth confirming), so the counts stay exact without ever nesting the two locks. Close sets m_closed under m_routeLock and then drains through popQueue and Free, which again keeps the locks apart.

For delivery, I'll add a Cvlk_task::PumpMsgBufs that takes n non-null buffers in order and queues them under one hold of the task's queue lock with one wake-up. A stopped task frees them, as PumpMsgBuf does. route then takes the whole batch. I considered sorting or bucketing the batch by dstTaskId, but that would break the order in which a sender's messages reach a task. Instead I walk runs of consecutive buffers with the same destination. Each run goes to the task in one call, or, if getTask finds no task, each buffer in it is freed. Order is kept exactly, and the common case of a burst to one task collapses into a single call.

On the timer side, _postExpiry becomes _makeExpiry, which builds and returns the message, or null when there is no task or no buffer. A null keeps the existing "this expiry is lost, the timer stays armed" behaviour. Tick collects buffers into a local array of kExpiryBatch, flushes it through m_task->PumpMsgBufs whenever it fills, and flushes any remainder after the slot walk. Rearming logic stays as it is. One thing I need to check is that going straight to m_task's queue matches where SendMsg would have delivered these messages.

Alongside this, the wake semaphore moves from a mutex and condition variable to a futex word. release then becomes a fence, a load and an exchange, and only does a syscall when a sleeper is announced. That keeps the "released once per queued buffer" pattern in Post cheap.

Tests should pin down several things. Interleaved destinations in one batch (A, A, B, A) arrive at each task in the original order. Buffers for an unknown task are freed and counted. A Post after Close returns the buffer to its class and the free count rises by exactly one. A timer slot with more than 32 simultaneous expiries delivers all of them, in expiry order, across the flush boundary. An allocation failure mid-slot skips that expiry without leaving a hole in the batch. Running concurrent allocate, free and send stress afterwards should leave the statistics balanced.